The helper for opening a folder to work by name in it takes any name and follows links, yet callers only use it to climb to a folder's parent (".."). It should offer just that step, so that it cannot be used to open arbitrary names through links.

Right now openFolderToWorkIn(parent, name) opens any name under parent with O_PATH | O_DIRECTORY and follows links. Its callers in RunFiles::holdBundle always pass "..", climbing from walk.lastFolder() to the Contents folder and then to the bundle, and check each step with fstat and isSameEntry. Keeping a general, link-following opener for that invites later misuse, and it is not the link rule the rest of the walk applies. I will replace it with openParentFolder(folder), which opens only "..". It keeps O_PATH, so no permission on the folder itself is needed, and adds O_NOFOLLOW. ".." is never a link, so this changes nothing for the climb and states the intent.

Both calls in holdBundle need updating. The comment on openFolderOnPath mentions openFolderToWorkIn and has to drop that reference. At the root, ".." is the root itself. The existing isSameEntry checks should reject that case, but it is worth confirming. A test should check that the returned descriptor matches the real parent by fstat and that it opens under a folder without read permission.